The test suite's helpers for running the built program only work on POSIX. They pass everything through /bin/sh with shell quoting and /dev/null redirections, and they use fork. So the tests cannot build or pass on Windows, where the tool is now meant to run too. Tests that start the tool, with or without a file as standard input, should work the same on both systems.

Right now run_program builds one shell command line. It takes the quoted program and the arguments, redirects output to a scratch file and sends stdin from /dev/null, then runs it with run_shell, which sits on fork and waitpid. LockHeldElsewhere, run_in_child and run_shell all depend on fork, pipe and wait macros. Callers work around missing features with shell tricks. The LSP test wraps the tool in /bin/sh -c just to feed a file to stdin, and another test calls std::system with >/dev/null and WIFEXITED.

I plan to keep run_program's call form, since arguments stay quoted the way a shell would quote them. I'll split them into words with a small single- and double-quote parser, words_of, and start the process directly through a new process helper. Output goes to a file, and an optional input file replaces stdin. The declaration gets a defaulted input parameter. Run moves outside a new #ifndef _WIN32 block that still fences the fork-based helpers. Its status becomes -1 also when the program cannot start. The callers then simplify. A test should pin down how words_of handles quotes, including escaped quotes and backslashes inside double quotes and an unterminated single quote. Another should check that the LSP session still gets its input file.